A view whose layer masks its subviews, such as the fan panel with its smooth rounded corners, costs far too much to animate. While the fan images turn, each frame renders and masks the whole panel with all its subviews again, although only the small turning image changed. A presentation change also repaints the whole superview. Repainting a subview under such a layer should cost roughly that subview's rectangle, and every frame must still look exactly as if the whole panel had been painted. Tests should be able to measure how much each paint rendered and compare against painting whole.

Today the layer effect's draw renders the widget with its subviews into a fresh picture on every paint. Where a mask or rounded bounds clip it, `composite` builds a fresh mask image, combines the two with DestinationIn, and paints the result. `refresh()` calls `updateBoundingRect()` before `update()`. The bounding rect is the widget's own, so announcing a change to it makes Qt repaint the whole superview. Because the mask is built inside `composite`, nothing survives from one paint to the next, and a tiny rotating image costs a full render and a full mask pass of the panel every frame.

I want the effect to keep three pictures in device pixels: the source, the mask and the masked result. A paint then renders again only the region Qt is repainting into the kept source, re-masks just that region, and draws only that part. I keep a `repainted_` region for this. The mask only changes when the presentation changes, so `refresh()` marks it stale with `maskStale_` and simply calls `update()`. Caching the whole composited frame and invalidating it wholesale would still pay the full cost per frame, so that is no help here. I split `composite` into `masks`, `maskImage` and `paintMasked` so snapshots still go through the same one-piece path and the incremental path reuses it.

This only works when the layer shows its pixels in place. With a transform, with a shadow (its blur spreads beyond the dirty rect), or when the painter doesn't map the widget to whole device pixels, I fall back to painting whole. `updateKept` returns false for those cases, and `paintMasked` draws `part` rectangle by rectangle only for an in-place layer without a shadow. The device pixel ratio and widget size can change, so the kept pictures have to be rebuilt when their size no longer matches. The class gets the export macro so tests can inspect it. Template images are also re-tinted at every paint, and caching the last tinted copy in `Image::tinted` probably removes another per-frame cost.

The test should pin two things down. First, output: with the fan images turning and a reading changing midway, each frame grabbed from the window must match, on opaque pixels only, what painting the whole panel gives with keeping turned off through `setKeepsPictures(false)`. The window's translucent corners blend over old content either way, so they are excluded. Second, cost: `renderedPixels()` must grow by less than the panel's pixel count on a frame of the turn alone.